The --lang option takes any code and any mode without complaint. It should refuse a language that has no catalogue, and it should refuse to be used with tables or reports, whose names programs read. Each refusal should be a single line that names the problem and tells the user what to do instead.

RefusesWithOneLineThatNamesTheProblem is a table of argument lists, each paired with the exact one-line refusal it must produce. I am adding two kinds of --lang mistakes to it. The first is a code with no catalogue, such as "it". The message lists de, en, es and fr as the codes the window's catalogues cover, and it quotes back what was given. The second is --lang with --report, or with --sweep writing x.csv. Both get the same message: --lang is for words drawn on a picture or a plot, and table or report names stay fixed for programs.

The option parsing probably needs checks in both places. The catalogue list should be read from the real catalogues, not written out by hand, so the message cannot drift from them. The CSV sweep is the tricky case, because a sweep to .png or .svg is a plot and has to keep accepting --lang. So the check should depend on the output kind, not on --sweep alone. The tests fix the exact wording of the messages.